When a reading is tiny, the constant formulas (Ki, Ku, Rl) can produce a quotient larger than any float can hold. That result should come back as a signed infinity, which every limit check rejects. Today it may go through an undefined narrowing conversion instead, so the result cannot be relied on.

The formulas probably compute in double and then narrow to float. Narrowing a double that lies beyond float's range is undefined behaviour, so a reading like 1e-40 can give garbage or trap rather than a clean value. The neighbouring test already expects a NaN when the denominator is zero. The consistent counterpart is that an overflowing quotient becomes an infinity with the right sign, since no limit accepts it. I still need to look at the narrowing spot inside ComputeKi, ComputeKu and ComputeRl and make it explicit. If the magnitude exceeds float's maximum, return the infinity with the quotient's sign; otherwise cast as before. I prefer this over clamping to the float maximum, because a clamped value might pass some limit.

The tests should pin down three things. A positive overflow gives +inf, and a negative numerator gives -inf. Rl's large intermediate with a zero term overflows too. A value just under the boundary, Ku of 100 over 3e-37 (about 3.3e38), must stay finite, so the guard does not fire too early.